Thumbnails of plain files, stored in the shared freedesktop thumbnail folders, can end up wrong. If a file changes while it is being decoded, the thumbnail that gets written shows the old picture but carries the file's new modification time. From then on, both this viewer and other file managers take it as current. A file rewritten within the same second also keeps its old thumbnail. A thumbnail should only count as current for the exact file state it was made from. When the stored size disagrees with the file, the thumbnail should not be served.

At present, Store calls StatFile on the file when it writes. That happens on the writer thread, after the loader has decoded the picture and queued it. Whatever Thumb::MTime and Thumb::Size get written therefore describe the file as it is at write time, not as it was when read. Find checks only Thumb::URI and Thumb::MTime against the file. It ignores Thumb::Size even when the thumbnail has one, so a same-second rewrite passes as long as the mtime matches.

The fix is to capture the file's time and size before the decode and carry them through to the write. A re-stat in the writer followed by a compare would still miss a change that finished before the writer ran, so it is not enough. I'll add a small stamp struct holding MTime and Size, plus a static StampOf(path) that wraps StatFile and returns nullopt on failure. Store takes an optional stamp. When none is given it falls back to stamping now, so other callers keep their behaviour. In MakeFile the loader takes the stamp first and treats a failed stat as not shared. That lets it dereference the stamp when calling StoreFile. The stores' TWrite record carries the stamp along to Store in WriterLoop, and StoreFile's signature gains it.

In Find, Thumb::Size is optional in the standard. If the text is absent the check is skipped. If it is present but unparsable or differs from the file's size, the thumbnail is rejected. With the old stamp written, a file changed during decode gets a thumbnail whose MTime no longer matches, so the next Find misses it and the next run makes a fresh one.

The test should touch the file to a new date inside the decode hook, then flush the stores. It should check that Find now fails and that a second run serves nothing from the stores. After that run Find should succeed. Growing the file by one byte while restoring the same mtime should make Find fail again.